The playfield's natural size in pixels is worked out separately in several places: the snapshot, the black background fill, and the editor's background preview. Each uses its own arithmetic, so they could drift apart. All of them should use one shared definition so that they always agree.

Right now `Pittore::Fotografa` builds the logical image size by dividing `LarghezzaCampo` and `AltezzaCampo` by `Pixel` and truncating each to int. `Pittore::Disegna` fills the same area with black using an unrounded `QRectF` from the same division. The editor's `Campo` gets there yet another way, by casting to int and then doing integer division by `TwipsPerPixel`. That makes three spellings of one quantity. If the playfield dimensions or the pixel unit ever change, they can disagree by a pixel and leave the snapshot, the fill and the preview out of step.

I want a single framing value in the drawing layer, `Inquadratura::Naturale`, held as a QSizeF. The painter uses it directly as a rectangle size, and the integer callers call `toSize()`. The editor's `Campo` is constexpr, so this value and its conversion have to stay usable at compile time. `toSize()` rounds where the old cast truncated. If the division is not exact, the image size could shift by a pixel, so I need to check that the field dimensions divide evenly. A test should pin down three things: the snapshot's size equals the natural size times the scale, the black fill covers exactly that rectangle, and the editor preview keeps the same proportions it had before.